Error messages and log lines come out differently depending on where they go. A failed dry run's message on standard error stops at the first zero byte in the data. Control bytes are escaped only when the stream is a terminal, so redirected output carries raw line breaks and control bytes. Every message should show whole, on one line, the same everywhere.

Today the dry-run branch of Convert catches the failure, flushes the log and writes DisplayMessage(failure.what()) with fprintf and "%s". That cuts the text at the first zero byte, so a message that quotes data holding one loses its tail. A PrintError already exists that writes the whole string with fwrite. But it sits after Execute in the anonymous namespace, so Convert cannot call it. It also relies on ForStream, which escapes only when isatty says stderr is a terminal. TConsoleLog makes the same terminal test for stdout, the dry-run report cleans lines its own way, and the memo takes lines as they are. ForStream is going away with the console log's terminal test. So I move PrintError above Convert, have it always pass the message through ShownLine, and call it from the catch.

I choose one form everywhere over per-stream escaping. A log piped to a file should read the same as it does on screen, and a line break inside a message must never split it into two lines. The checks on ShownLine say its output holds no control byte at all, tab included. They also say that showing an already shown line changes nothing. That matters because Quoted now escapes ids before they go into a message, and PrintError runs ShownLine over the text a second time. A test should pin down two things. First, a dry-run failure whose message contains a zero byte and a line break reaches stderr whole and on one line. Second, the output is the same when stderr is not a terminal.